The bench's fake API server timestamps only status requests. The driver's call_elv requests are answered but never recorded, so the bench cannot tell when the n-th move actually reached the server, and it cannot measure how fast moves get through. The control channel should offer the same blocking wait for call_elv requests that it already offers for status requests: it returns the steady-clock time of the n-th arrival, or "timeout". Waiting must also stop costing CPU on every request. Today each status request wakes the waiting command, and that work runs beside the side being measured.

Right now BenchServer keeps one vector, statusArrivals_, guarded by mutex_. The handler's status branch pushes Clock::now() into it and then calls arrived_.notify_all() on every request. The call_elv branch only sets the body to kCallAnswer. awaitStatus sleeps on arrived_ with kAwaitLimit until the vector holds at least n entries, and "count" reports its size. So call_elv arrivals leave no trace at all. A command that waits for a high status count is also woken on every single status request, re-checks its predicate and goes back to sleep. In a benchmark that churns the scheduler next to the process being measured, which is exactly what the bench should avoid.

I want the two kinds of request to be recorded the same way, so I group a vector of times with the count a command is waiting for. recordArrival does the push and the decision to notify. awaitArrival replaces awaitStatus and takes whichever group it should wait on. The notification fires only when the new size equals the awaited count. That count is set under the lock before the wait and reset to 0 afterwards. I could use a second condition variable per kind instead, but that would not fix the per-request wake-up, and a single arrived_ is enough. A waiter on one kind that is woken because the other kind reached its count simply re-checks its predicate.

Some edge cases need checking. If the n-th arrival already happened before the command starts, the wait_for predicate is true at once and no notify is needed. That is why the predicate keeps using >= while the notify uses ==. With n of 0 the wait never starts and the answer stays "timeout", as before. When nobody waits, awaited is 0, and a size taken right after a push is at least 1, so it never matches and nothing is notified. Commands come in one at a time, so at most one awaited field is non-zero at any moment. I should still confirm that the command loop really is sequential. "count" keeps reporting status arrivals only, through the vector inside the group. I add the new command's prefix check after the "await " check. Because of the hyphen, "await-call 3" does not start with "await ", so the order does not matter.

The client side of the bench needs a matching call that sends the new command and turns "timeout" into an Error naming call_elv. That also makes it a good moment to share the parsing with the existing status wait. Probably the measurement that times moves through the driver also needs the driver's output kept out of the way, but that belongs to other files. The header comment of this file should list the new command.

A test should check a few things. Awaiting the n-th call_elv returns a timestamp no earlier than that of the (n-1)-th. A count that never comes gives "timeout". An await issued after the arrivals already happened returns without delay. Status counting and "count" should still behave as before when call_elv requests are mixed in.